Today `brisakett-send` wakes only one printer per run, and anything more is rejected with "one printer at a time". Waking a room full of printers means a script loop with one job after another. It also only tells you that the spooler took the job, not whether the printer ever got it.

I want to name several printers or use `--all`, send the jobs in parallel (`--jobs`), and optionally `--wait` to see what became of each job. Results should come back per printer as tab-separated text or `--json`, with a meaningful exit status. Scripts and the single-printer behaviour people rely on today must keep working unchanged.

Right now `RunSendCommand` parses its arguments inline. An option is only allowed when it is the sole argument, and only `--help`, `--version` and `--list` are known. A bare `--` ends options. A second printer name is rejected with "one printer at a time". Whatever single name is left, or none, goes to `WakePrinter`. That function answers the way the window does and returns 0, 1 or 3; wrong usage gives 2.

The limits come from that shape. The loop has no room for options that combine with printer names. `WakePrinter` submits one job and reports only the spooler's acceptance. Nothing follows the job afterwards, so a stopped queue or an unreachable printer looks like success.

I'll move argument parsing out into `ParseSendOptions`, which returns a `SendOptions` or fills in a problem string for `UsageError`. `RunSendCommand` then just switches on the action. Growing the inline loop would tangle the "stands alone" rule with options that take values, like `--jobs N` and `--wait[=SECONDS]`. The parser also needs its own tests.

For waking, I keep the old path exactly as it is whenever `SinglePrinter()` holds. That is probably one printer or none, without `--all`, `--wait` or `--json`. Existing callers then still see "Kommando ausgeführt" or the failure text on standard error, with the same exit codes. Everything else goes to `WakeMany`.

`WakeMany` has several steps:
- If there are no names and no `--all`, it falls back to the default printer. Without one, it is a usage error telling the user to name a printer.
- `ChooseWakeTargets` splits the names into known and unknown printers. With `--all` it should leave out saved instances, since they are the same queue again.
- Unknown names are reported as `NotRecognized` first and skipped, so one typo does not abort the rest.
- The known printers go to `WakePrinters` with `WakeSettings` built from the options: parallelism, follow time, and cancel-on-timeout.
- A callback hands each report to `WakeReportWriter` as it finishes.
- The writer prints text or JSON, writes the summary (text only) and computes the exit status.

Keeping that ranking in one place avoids scattering it. From best to worst it is 0, 5, 3, 6, 1. A refusal ranks worst because nothing was queued at all.

Other places have to change with this. The header gains `kSendStillWaiting` (5) and `kSendFailedAtPrinter` (6), and `RunSendCommand` gains a `const JobWatcher&` parameter. The CUPS and Win32 system-printing files each get a `MakeSystemJobWatcher` factory. `main` then has to build a watcher and pass it through; that call site, and any test doubles for `RunSendCommand`, still need a look. Without `--wait`, `settings.follow` stays unset, so jobs should be reported as `sent` and not followed. I need to confirm `WakePrinters` treats an empty follow that way. By default a job that times out stays queued and wakes the printer later. Only `--cancel-on-timeout` removes it, and the `cancelled` field records that.

Tests should pin down several things:
- A single printer, or none, without `--wait` or `--json` gives byte-identical output and status to today.
- `--help`, `--version` and `--list` still work.
- With several names, unknown ones appear as `not-recognized` while the rest are still woken.
- The exit status is the worst outcome in the stated order: for example, a delivered job plus an unknown name gives 3, and adding a refusal gives 1.
- `--json` writes one object per printer and no summary line.
- A missing default printer on the multi path is a usage error.
- The parser enforces the 1 to 64 range for `--jobs` and the 120-second default for `--wait`.
- Printer names starting with `-` still work after `--`.